The "Meine Services" screen, like the other employee screens, needs an ApiService just to build its app bar title and refreshable frame, even though the title does not depend on the backend. This makes the screen awkward to construct in tests and previews from a ready-made state. The screen should be constructible from its state alone. Only the convenience constructor that builds the backend-backed state should still need the API.

MyServicesScreen has two constructors. The convenience one takes an ApiService, builds a MyServicesState from MyServicesSource::backend(api), the toolkit clock and a new PushMessaging, and then delegates. The second one takes both the api and the state. Inside that second constructor the api is used only to pass to buildRefreshableFrame, which wires up the app bar title. The title helper is moving out of core/shells into app/ui as app_bar_title.h, and both it and buildRefreshableFrame stop taking an ApiService. So the state-based constructor no longer has any use for the api. I'm dropping the parameter rather than keeping it unused, because that makes the dependency honest. Once it has only a state and a parent, I mark it explicit so a bare MyServicesState pointer can't convert into a screen by accident.

The header declaration has to change to match. So do the sibling screens that call buildRefreshableFrame or setAppBarTitle: sick notes, payslips, vacation planner and scanner. Scanner's constructors lose the api in the same way. Any tests or call sites that build MyServicesScreen from a state also need the api argument removed. It's probably worth a search for those. A test should construct the screen from a fake state with no ApiService and check that the title and the myServicesRefreshButton are present. It should also check that clicking the button triggers refreshMyServices.